When a resource pool is built for a board, nothing records whether every primitive it was built over actually exists. A pool built over a null pointer looks the same as a fully backed one, so later code cannot tell which pools have real backing. Each successfully added pool should carry that fact.

Today tBoardResources::addPool builds an entry from its forwarded arguments and appends it to the pool list. If the append fails, it deletes the entry and sets kOutOfMemory against kPoolList. Otherwise it does nothing more. The arguments can include pointers to the primitives the pool sits on, and some of these may be null. That information is dropped once the entry is built, so I need to store it on the entry itself, in a backed member that the entry's struct will have to gain.

A pack-level check inside addPool handles this generally. I can fold over the arguments with a small helper in the anonymous namespace. The helper treats a pointer as backing only when it is non-null, and treats any non-pointer argument, such as a count or a descriptor, as neutral by returning true. This spares me from writing a per-pool-type rule. I use if constexpr on std::is_pointer_v, which needs the type_traits include. I set the flag only in the success branch, because in the failure branch the entry has already been deleted. A fold with no arguments yields true, which fits a pool with no primitives. Tests should check that a pool given a null pointer reports unbacked and one with all valid pointers reports backed. They should also check that mixed non-pointer arguments don't affect the result.